When a local folder several levels deep syncs up, the server folders missing between it and its top-level folder are created without asking the placement rules. A folder the rules would refuse can therefore appear on the server as a side effect. When creating a new server folder is refused for a lasting reason, nothing appears in the failed list either, so the user never learns why the folder does not sync. New files already get this treatment. Missing folders should be checked like any other folder, and lasting folder refusals should be listed with their path and reason, just as files are.

Today `folder_for` takes the engine lock once and keeps it for the whole walk. It first looks for the key's folder through `live_item`. If that is missing, it starts at the top-level folder and goes down one name at a time, calling `engine::create_or_share_folder` for each name the store lacks. It never calls `check_placement` on any of these. The mirror-uploads side has its own `find_or_create_parent`, which does nearly the same walk with the same gap. That one uses `QueuedPaths::live_item_at`, so a folder whose move is still waiting in the queue counts as present. So two copies of the walk have already drifted apart, and neither one checks placement for the folders it creates.

I want one walk shared by both callers, living next to `QueuedPaths` in mirror uploads. It will check placement with `is_folder=true` against the parent before creating each missing folder, and fail with the refusal text if placement says no. The placement check goes through the item index, which has its own lock, so I will not run it under the engine lock. That means the walk takes the engine lock separately for each look and for each creation, instead of holding it throughout. The state can change between steps, but each step looks again before it creates, and the header of `make_server_folder` already promises "the engine's lock for each look and creation".

`folder_for` then only needs the engine lock in the case where a key sits at the top of the sync folder and goes into the item with the empty path. Every other case hands the parent path to the shared walk, passing `session.state` and the session's stop token. One side effect is that `folder_for` will now see queued moves through `QueuedPaths`, where before it only saw the store's live items. That is probably the right behaviour, but the callers should be checked for it. `find_or_create_parent` shrinks to turning a missing top-level folder into the could-not-match text. It calls the walk without a stop token, so the shared declaration probably needs a default for it, which I still need to check.

For the failed list, `hand_over_local_file` already formats lasting failures as the slashed key, a colon, and the placement message (or the raw message), and then records them with `record_refusal`. I will move that into a helper that returns early unless `is_lasting_hand_over_failure` holds, and use it in two places. The file path calls it on any queueing error. The folder path gets a split: `make_folder_for` keeps the current body, which still records refused names itself, and the public `make_server_folder` wraps it and records any lasting failure. I have to keep the anonymous namespace closing after the new helpers, so that only `make_server_folder` stays exported. Its header comment should also mention refusals for folders above it and the failed-list entry.

There are a few edge cases. A folder whose top-level folder is missing still returns nullopt, and does not try to create anything. A folder that is already known returns straight away, without any placement check. If a refusal comes part of the way down the walk, the folders above it that were already created stay on the server. If recording the refusal fails, that only produces a warning, and the original error is still returned. A failure that is not lasting is returned unchanged and not recorded.

For tests, I want to cover these cases:
- a nested local-only folder under a top-level folder whose placement refuses subfolders creates nothing on the server and returns the refusal;
- `make_server_folder` on a refused folder puts "key: reason" into the failed list;
- a transient creation error leaves the failed list empty;
- recording file refusals behaves exactly as before;
- a file's parent that is waiting in the move queue resolves to the moved folder rather than creating a new one.